Editing large files can fail or kill the program. The editor holds each file whole in memory, so under a memory or address-space limit a big file fails as "too large". Large files are also mapped, and if another program truncates one during the edit, the whole program dies instead of reporting that file. Each file should be processed in bounded memory whatever its size. A file that shrinks mid-edit should be reported as changed by another program while the run continues. The end-of-run summary should count only the rows actually processed when Clear stops a run early.

Today editExistingFile opens the source and calls m_source.read(). That holds the whole content either in a reused buffer or, for large files, as a private read-only mapping. For line-wise reading styles it then builds a second full copy with readLineWise and releases the first. It runs containsFind over the result, and finally hands a produce callback to m_rewriter.rewrite. That callback runs applyModes over the in-memory view. With more than one ticked mode, applyModes also makes whole intermediate copies through replaceAll. Memory therefore grows with the file and the number of modes. A bad_alloc ends up as a TooLarge failure. Worse, a mapping of a file that another program truncates raises SIGBUS on the next touch, and nothing here can catch that.

I want the content read a buffer at a time from the descriptor and never mapped. There is one reusable buffer on EditRun, sized by a constant in the constructor and adjustable through a setter so tests can force tiny buffers. A shared reader, readContent, takes the fd, the size from fstat, the reading style, that buffer and a sink. It reports Complete, Stopped, Changed (fewer bytes than the size) or Failed with errno. The Find test becomes a sink that searches as the bytes arrive. Its enough callback lets the read stop after the buffer in which the Find text turned up, so a match near the start of a huge file costs little. A read error becomes an OpenForReading failure, and a truncation becomes changedFailure. Because compareMode is now needed before the read, I take it earlier. No events are processed in between, so the value is the same.

The edit itself becomes a second pass. I thought about keeping one pass and buffering the edited output, but that brings back memory proportional to the file. It would also write files that turn out to contain no match. Instead, produce takes the source fd and size from the rewriter and reads again through a chain of streaming replace stages, one per mode, each feeding the next, ending in the rewriter's sink. The trailing "\r\n" and the stages' finish are sent only when the read completed. Any other outcome is returned to the rewriter so it can discard the new file. The rewrite call now passes m_source.fd(), and the scope guard only closes the source, since there is nothing left to release.

The edge cases are mostly at buffer boundaries. An occurrence, or a line ending in line-wise mode, can straddle two reads. The search and replace stages are constructed with the buffer size, so they can hold back a tail and carry it over. bad_alloc remains possible, for instance with a Find text of many megabytes, so the catch stays but its comment changes. The file can also shrink between the two passes, and the second read must catch that too.

Paths change from QString to QByteArray so the exact file-name bytes reach open, probably to cope with names that are not valid UTF-8. The status caption decodes them with fromUtf8. I also fix the summary: it reported rowCount even when Clear broke the loop. I count visited rows and derive the unchanged count from that.

Tests should set a small buffer and put an occurrence across a boundary, for each compare mode and reading style, with several modes chained. They should check that a truncated file yields the changed-by-another-program failure without a crash and leaves the rest of the run going. They should also cover the trailing CRLF, files without a match staying untouched, and the summary counts after an early Clear.